The grid is gaining a row detail panel, which opens under the current record. Keyboard navigation does not handle it yet. Page, arrow and jump keys move the dataset straight through the data link. An open panel therefore stays attached while the current record changes under it, and the panel's own refusal to close is ignored. There is also no way to get into the panel from the keyboard. Record moves from the keys should close an open panel first and respect a refused close. Down from a record with an open panel, and Ctrl+Down, should move the focus into the panel.

Today NavigateRecords calls DataLink()->MoveBy(Distance) for non-ToEnd moves. NavigateRecordRows steps with DataLink()->MoveBy(step) and breaks when it answers 0. The plain page-key branch in HandlePlainKey also calls DataLink()->MoveBy(page). None of these know about FRowDetailPanel. The mouse handlers and StepAnchorCell are being moved over to MoveByRecords, which closes an open panel before moving and answers 0 when the close is refused. The keyboard has to go through the same entry point, or the behaviour will differ depending on input. I route those three call sites through MoveByRecords. It returns the distance moved like MoveBy, so the `== 0` break in NavigateRecordRows keeps working. A refused close now simply stops the row-stepping loop. The ToEnd branches still call data->Last() and the matching move to the other end. Whether they should also close the panel needs a look.

For entry into the panel I use FocusRowDetailPanel, which opens the panel and focuses its ActiveControl or first tab stop. Plain VK_DOWN with an empty shift state and a visible panel tries that first and falls back to RecordDownKey if it fails, for example when nothing can take the focus. In HandleCtrlKey, VK_DOWN with exactly ssCtrl tries FocusRowDetailPanel before the existing jump toward the last buffered record. VK_NEXT and Ctrl+Shift+Down keep the old path. For Ctrl+Down the panel need not be visible beforehand, because FocusRowDetailPanel opens it. Presumably it fails when RowHasDetailPanel is false, and then the jump runs as before.

Tests should pin down several things. Down with an open panel moves the focus into it, and the record does not change. Down without a panel, or when the focus attempt fails, still moves a record. Ctrl+Down on a record that has a panel opens it and focuses it. PageDown, arrow moves and Shift-extended selection close the panel first. When OnRowDetailPanelHide refuses, none of them move.